Several test files have drifted from the project's code formatting style. Trailing comments are padded to arbitrary columns, braced initializer tables are wrapped by hand, and some lines are broken before the column limit, seemingly for an older, narrower limit. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this file, two session-history assertions in MSSessionContextTest carry trailing comments ("before every entry", "equal does not select"). They are padded far past their statements, not aligned the way the formatter aligns a run of trailing comments. The validity table in CommonSchemaBackEndAcceptsOnlyTheCPrefix is packed by hand with uneven rows. Across the other test files the pattern is the same: some calls wrap early, and some single-statement if/else bodies sit on one line where the formatter puts them on their own lines. The configured limit appears wider than the hand wrapping assumed. The cause is layout alone, so the fix is to run the project's formatter over these files and keep its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit.

Since this is whitespace only, the main risk is changing meaning by accident. The table entries have to stay in the same order with the same values: nullopt, "alice" and "c:alice" valid, and "", "c:", "i:alice" and ":x" invalid. The comment text must not change, because it documents the boundary rule that an equal timestamp does not select. No new test is needed. The existing suites should pass unchanged, and a formatting check on these files should report nothing.